Each kind of text data file now has its own bound on size, but nothing measures what reading a file right at that bound costs. Add benchmarks that read the largest name list, base pictures, company list and bartender texts the game accepts. That way a slow reader at the limit shows up.

The readers now take a per-kind bound in lines, and LargestLineFileBytes turns lines times (longest + 2) into bytes. The bartender's texts have their own byte bound, LargestBartenderFileBytes. To benchmark each reader at that worst case, and probably to test the bounds too, I need files built exactly at the limit. I'll put two helpers in the shared test header, so benchmarks and tests build such files the same way. FullLineFile(lines, longest) gives `lines` lines of `longest` 'x', each ending in CR LF, which matches the formula exactly. FullBartenderFile writes the entry count first. Every entry then gets BartenderEntryLineLimit(entry) lines of DialogueLineLimit bytes and a "/" terminator. The rest is padded with 'x' up to LargestBartenderFileBytes, and that padding sits after the last entry so it is never parsed.

The padding relies on the entries fitting under the byte bound. If they ever don't, the subtraction in append underflows, so that bound should stay consistent with the line limits. The header needs <cstddef> for std::size_t. The source file needs the bartender header for these constants. A test could check that FullLineFile's size equals LargestLineFileBytes, and that FullBartenderFile reads and parses whole.